The dynamics world has no debug drawing hooked up, so physics shapes, contacts and other debug geometry cannot be visualized. The world-creation code even carries a placeholder comment saying the shape drawer will join later. Wire debug drawing into the world's lifetime so it is ready whenever a world exists and gone when the world is torn down, with textures off for clarity.

CreatePhysicsWorld currently resets the sparse SDF and builds the dynamics world, but it sets no debug drawer on it. It also leaves only a comment where a shape drawer should be set up. The debug drawing pieces now exist in a separate header: a global gShapeDrawer pointer to a GL_ShapeDrawer and a gDebugDrawer object. So what is missing is lifecycle glue. The shape drawer needs a new instance each time a world is created, and the world needs to know about the debug drawer.

At the top of CreatePhysicsWorld I delete any existing gShapeDrawer before creating a new one and setting m_textureenabled to false. That way a repeated create does not leak. In VEK_DestroyPhysicsWorld I delete it and set it to nullptr, which makes a destroy followed by a create safe, and a second destroy in a row too. The shape drawer is heap-allocated and rebuilt every time. My guess is that it holds GL-side caches tied to the current context, so it should not outlive the world. gDebugDrawer is a global object, so I just pass its address through setDebugDrawer, right after the latency-interpolation setting and before gravity. That call only runs on the success path. A test should create, destroy and re-create the world with no leak or double free, and should check that the world reports the debug drawer. Whoever calls the drawing code must still check gShapeDrawer for null once the world is destroyed. That needs a look.